When she presses Delete with one row selected, the confirmation only asks "Удалить выделенную строку?" and does not say which row that is. She can easily remove the wrong record this way. With exactly one row selected, the question should name that row the way the list shows it, trimmed of surrounding spaces. When several rows are selected, or none, the question should stay as it is today. Answering No must still delete nothing.

Today the delete path builds its question only from how many rows are selected. A DeleteRow carries the key, the two column values and the selected flag, but nothing that names the row as she sees it in the list. The list definition is gaining a notion of title columns: the name column, plus first name and patronymic where a person's name is split across columns. The caller can probably turn those columns into a display title per row. I'd rather carry that title in DeleteRow than have the delete logic guess it from c1 or c2, because those hold whatever columns a register happens to use, and the title is the list's own view of the row.

So DeleteRow gets a title, and the question is built from it. For a single selected row the text becomes the existing question, then a blank line (written as \r\n\r\n), then the title in double quotes with surrounding spaces trimmed. Two selected rows keep the plural question, and no selection keeps the singular one unchanged. The title must be trimmed, because list text can carry padding. The caller that fills DeleteRow from the list still needs to pass the title, and I need to check what happens where a register has no title columns, such as the day-cost list.

In the test helper `row` I add an optional title argument, so existing cases compile unchanged. A data-driven test on code 6 has two rows, the second titled " Волков Егор " with padding. It covers three cases: only the second row selected, both selected, and neither selected. In each case it answers No and checks that exactly one message was shown, that its text is exact, and that nothing was deleted.